The scan plots can already be saved at a chosen size and resolution, but the histogram on the Results tab cannot be saved the same way. After a run I want to export that histogram to an image file. The save dialog should propose a sensible file name next to the output files, and I should be able to pick width, height and pixels per inch, starting from the same default size the command line uses. The file must come out at the requested size and scale, and the histogram on screen must not keep a layout meant for the file.

Today RenderChart takes a chart, a format, a width and a height, and always draws at 96 pixels per inch. Its drawing callback turns off the chart's 3D canvas buffering while DrawChart runs and then restores the old buffering flag. Nothing else is reset, so the chart probably keeps a layout computed for the file's rectangle. The on-screen widget could then paint with the wrong geometry until something else marks the chart dirty. The scan plot export already lets the user choose a scale, and the histogram should offer the same choice.

I plan to add a pixelsPerInch parameter to RenderChart, defaulting to 96 so existing callers keep their behaviour, and pass it on to RenderDrawing. I prefer this to scaling the width and height on the caller's side, because RenderDrawing already maps logical size and resolution to pixels for the scan plots. Using it here keeps a single rule: 400 × 300 at 192 per inch should give an 800 × 600 image with text and lines drawn twice as large. After drawing, the callback sets canvas3D.dirty, so the screen widget lays the chart out again at its own size. I will note both points in the header comment.

The Results tab also needs an export button, disabled until a run has produced a histogram. It should open the file dialog with histogram.png proposed in the run's output directory. It should then open the same size dialog the scan plots use, prefilled with the command line's 689 × 449, render through RenderChart, and write the bytes with WriteDrawing. I still need to check how that output directory is worked out from the Fst file field.

The test pins this down. It sets a frequency file and an output file, runs 20 repetitions, and checks that the button is disabled before the run and enabled after it. A timer answers the modal dialogs in order: it records the proposed file and sets the target path, then records the proposed width of 689 and sets 400, 300 and 192 per inch. It then checks that the image is 800 × 600, that more than 2000 pixels are dark (showing the bars, axes and text were actually drawn), and that Chart1's chart reports Dirty afterwards.